Every Yes/No question in the program makes Yes the Enter answer, even when Yes would overwrite or throw away data. Questions like that should be able to make No the Enter answer. All message and question texts should show exactly as given, never read as markup, because they often contain file names, bank names or lines from the data files.

Today Dialogs::askYesNo takes only a parent, a title and a text. The Qt implementation calls QMessageBox::question and QMessageBox::warning, which pick the default button themselves and guess whether the text is rich text. A text built from a bank name or a line of a damaged file could therefore be rendered as markup, or Enter could confirm a destructive choice. I'm adding an optional answer parameter. It takes a small enum with Yes and No, which is clearer at the call site than a bare bool, and it defaults to Yes so existing callers keep their behaviour. I'm also recording on the interface that texts are plain.

The Qt implementation has to build its QMessageBox by hand. It sets the text format to plain, sets the default button from the answer, and makes No the escape button. The test double must take the new parameter and record each question's default, so that tests can check that risky questions, probably the coming offer to save one layout for every bank, make No the Enter answer. Captions elsewhere should also become plain labels.